Proposals in chains with an edgewise shared partner term are slow on large sparse networks. Each toggle has to find the common neighbours of two nodes: common receivers, common senders, or the middle nodes of two-paths. Today the graph can only answer this one node at a time, by testing ties. I want the graph to list these common neighbours quickly, for both directed and undirected graphs. The results must stay exactly as they are now, and the per-tie lookup must not get slower, because simulation and fitting throughput depend on this code path.

Today the graph keeps its adjacency bits in `bits_` as one flat vector of n·n bits, addressed through `index(a, b)`. That is the same row-major `(a-1)*n + (b-1)` index the partner tables use. `has_link` and `flip_bit` read and flip single bits there. Rows are not aligned to 64-bit words unless n is a multiple of 64, so two rows cannot be ANDed word by word. The only way to find nodes adjacent to both a and b is to walk a list and test each candidate with `tie`. For the OTP and ITP cases of the edgewise partner change, I want to intersect two rows 64 nodes at a time instead.

So I give every row its own whole number of words. `words_ = (n + 63) / 64`. `row_offset(a)` is `(a-1)*words_` words, and a new `bit_index` is `row_offset(a)*64 + (b-1)`. `has_link` and `flip_bit` switch to `bit_index`. `index` stays as it is, because the `two_paths_`/`shared_*` tables are dense n×n arrays and still use it. Common receivers are the AND of rows a and b of `bits_`. Common senders need columns, so for directed graphs I keep a second matrix, `in_bits_`, whose row b holds the senders to b. `flip_bit` must flip it at `bit_index(b, a)` whenever it flips `bits_`. For undirected graphs `bits_` should already be symmetric, so I reuse it and do not allocate `in_bits_`. I need to confirm that undirected toggles really set both (a,b) and (b,a) in `bits_`. Two-path middles for a→k→b are row a of `bits_` ANDed with row b of the by-receiver matrix. That argument order matters, and the ITP caller passes `(j, i)`. The shared loop reports `w*64 + ctz + 1`, which keeps nodes 1-based.

Other options are weaker. Scanning `out_` and `in_` lists and testing ties is what we do now. Sorted-list merges would need the lists kept sorted on every toggle. The bit rows cost n·⌈n/64⌉ words each, with a little padding per row beyond the old layout, and directed graphs pay double for `in_bits_`. That is acceptable next to the n² `uint16` partner tables already kept.

Edge cases: padding bits past n in the last word of a row must stay zero. They do, since only valid b in 1..n are ever flipped. When n is 0, `words_` is 0 and the loops do nothing. Tests should compare each enumerator against a brute-force check over `tie`. They should use n = 63, 64, 65 and 130 so that word and row boundaries are exercised, on both directed and undirected graphs. After random toggle sequences, including toggling a link back off, `in_bits_` must still be the transpose of `bits_`. Change statistics for every partner type must match the old `pairs_gaining_partner` path exactly.